The converter simulator used in tests and benchmarks answers from the same thread as the window under test. When the window's event loop is busy, for example when a page fills cards or does heavy work between requests, the simulator's replies and gap timer wait too. Measured reply times then include the window's stalls, and the stall figure in the benchmark cannot be told apart from the simulator's own delay. The simulator should answer on its own, whatever the window is doing. Tests that use its signals, accessors and fault settings must keep working, and must stay free of races.

Today ConverterSim creates its QSerialPort and gap QTimer as children of itself. It connects readyRead and the timer's timeout to its own slots, so everything runs in the thread that made the simulator, which is the GUI thread in tests. Sub-simulators like ConfigSim schedule split or delayed writes with QTimer::singleShot on that same loop. An answer therefore never goes out while the window is blocked. That skews the benchmark's timings and hides whether the page itself stalls past the channel's shortest reply timeout.

I am giving the simulator a QThread of its own, with a plain worker QObject moved into it. The port and timer are created inside that thread so that their notifiers belong to its event loop. Moving ConverterSim itself is not an option: its signals must stay in the creating thread so that QSignalSpy and context-free lambdas keep working. frameReceived and bytesSent will therefore be emitted queued back to the creating thread. Shared state gets a recursive mutex, exposed through mutex(). It has to be recursive because handlers run under it and call accessors that lock again. ConfigSim's accessors take the lock too. Its delayed and split writes go through a new runLater, which schedules on the worker and locks before running the work. open, close, writeRaw and reply called from outside block until they have run in the simulator's thread. The caller must not hold the lock during that wait, or it deadlocks against a handler that is waiting for the lock. Teardown matters: the port has to be closed and deleted in its own thread before the thread quits, and only then the worker deleted.

The public fields like gapMs and faults are read under the lock when a frame arrives. The header should tell users to set them only while the line is quiet. Tests should check that replies still come while the GUI thread is busy, that the signals arrive in the test's thread, and that destroying an open simulator is clean.